The sources no longer match the project's formatting style. One-line function bodies, include order and line wrapping vary from file to file, so any run of the formatter rewrites unrelated lines and buries real edits in noise. This file and the others should be brought into line with the formatter's output, with no change in behaviour, so future reviews show only meaningful changes.

In this file KeInitializeSpinLock, KeAcquireSpinLockAtDpcLevel, KeReleaseSpinLockFromDpcLevel and KeGetCurrentIrql are written as single-line bodies, and "kernel/Sync.h" sits after "Dispatcher.h" and "kernel/Debug.h". The formatter, as configured, wants every function body on its own lines. It also wants the header matching this source file placed first, which here is probably "kernel/Sync.h". The same pattern shows up in the pool, file and test sources, along with rewrapped argument lists and aligned comments. So the cause is drift between the code and the formatter settings, not a bug. I'll run the formatter over the whole tree rather than hand-edit the spots I notice. Fixing only this file would leave the next formatter run touching the rest.

Nothing functional changes. The placement-new of std::mutex, the lock and unlock calls and the IRQL read stay exactly as they are. The one real risk is the include reorder. If "kernel/Sync.h" relied on something that "Dispatcher.h" or "kernel/Debug.h" pulled in first, putting it first will break the build. That is worth learning, and the header should then include what it needs. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no edits.